The media packet types, `MediaPacket`, `SharedBytes`, `PacketKind`, `VideoFormat` and `AudioFormat`, are now reachable without the `ring::` qualifier. Tests and benchmarks still spell out `ring::` every time, which makes packet construction long and noisy. They should use the shorter names so the fixtures read cleanly.

This helper builds one `ring::RingSegment` for each group of packets. For each `Packet` it makes a two-byte payload, a running marker followed by 0xEE, and pushes a `ring::MediaPacket` whose `SharedBytes` and `PacketKind` are also written with `ring::`. The other test and benchmark files are being moved to the unqualified names, and I want this one to match so one fixture doesn't keep the old spelling. The shorter names also let the aggregate initializer fit in two lines instead of three.

The change is purely about spelling. The field order must stay the same: payload, pts, dts, duration, kind, track 0, keyframe. `ring::RingSegment` keeps its qualifier, and the `ring::ReplayRing` in the other files keeps its own. I need to check that the unqualified names resolve in this file's namespace, through whatever declaration now exports them, and that nothing else called `MediaPacket` becomes ambiguous. No new test is needed. The existing tests that use these segments should still compile and pass unchanged.